The cloud browsing backends (Box, Google Drive, Dropbox, SugarSync) each carry their own copy of the same download and upload bookkeeping. That covers refusing an unsafe local name or a missing client, turning a finished transfer into a Done, Refused or Failed result, scaling byte progress to a fraction, and failing an upload when the client is gone. The copies are long and nearly identical, so a fix to one can easily miss the others. I want this shared behaviour written once and used by every backend, with no visible change to what users see from downloads or uploads.

Today BoxBrowsing::download builds a Download by hand. It asks CloudDownloads::localTarget whether the name is usable, and if the target is bad or m_client is null it sets Refused with the target's reason, or Failed with "no client". It then posts that result through a queued invokeMethod. On completion the callback captures the half-filled result mutably, sets Done plus localPath or Refused/Failed plus the message depending on whether error.kind is UnsafeName, and calls done. The upload sequence lambda separately checks for a null client and reports "no client" before calling uploadFile. The Drive, Dropbox and SugarSync backends repeat all of this, with the error type, the client call and the delivery of the early result changed.

Since the error type, the client call and the early delivery are what differ, the shared parts can be pulled into CloudBrowsing helpers. refusal(localFolder, name, hasClient) returns an optional Download when the transfer must not start. finished(name, ok, unsafe, localPath, message) builds the final result. fractionOf(progress) adapts byte counts to a float. uploadingWith(client, fn) does the null-client check and hands the callback a plain reference. A common base class with virtual hooks is the obvious other route, but the backends differ in types, signatures and in how they deliver early results, so free helpers that take plain booleans and strings are a smaller step.

I must keep the small differences. Box posts the early refusal with a queued invokeMethod, Drive uses QTimer::singleShot, and Dropbox and SugarSync call done synchronously. Each backend keeps its own delivery and only takes the result from refusal. The order of the checks stays the same: an unsafe name means Refused even when the client is missing, and only a usable name with no client means Failed with "no client". The self guard stays, so nothing is delivered after the browsing object dies. The callback now captures the file name instead of a mutable Download. fractionOf has to keep the old guard that skips a null progress callback and any report where total is not positive. Upload progress is now passed straight to the client, so its signature must fit (qint64, qint64).

Box, Drive, Dropbox and SugarSync all move to these helpers together. SugarSync reads error.description rather than message, and its upload path still needs a look. The helpers need a declaration in CloudBrowsing that can be reached from each backend.

Tests should pin the mapping in refusal: an unsafe name gives Refused with the reason, a safe name without a client gives Failed with "no client", and otherwise nothing. They should check that finished gives Done with localPath on success and Refused versus Failed depending on the unsafe flag, and that fractionOf ignores total ≤ 0 and a null callback. An upload with a dead client should end with failure and "no client".